Genomic runs on a large chip use too much memory. Marker calls are held at eight bytes apiece, and 50,000 markers on 20,000 individuals come to a billion calls. Missing calls should still be recorded, and their meaning and the results should not change.

MarkerCalls holds its calls as a vector of double, coding 0, 1 or 2 and using NaN for a missing call. The values are small integers, yet each costs eight bytes. A byte is enough. NaN cannot live in an integer, so a missing call needs a sentinel that cannot be a real call. I am using a signed char and -1, and naming it beside the struct so readers and tests use the name and not the bare number. The header comment gets the size argument so nobody widens the type again.

The file reader still parses each field as a double and refuses anything other than 0, 1, 2 or NaN. It has to map NaN to the sentinel and cast the others. genomicRelationship tests for missing with std::isnan, which has to become a comparison with the sentinel. Its "first" value and its stopRun format (%g) also need integer versions. Any other code that reads calls still needs a look. The test that builds a MarkerCalls with std::nan has to use the sentinel and should still give one missing call and one monomorphic marker. In relatedLevelsOf I am also factoring the Cholesky in place in the root's storage, so there is no second q×q copy of K unless the factorization fails.